GUI textures whose pixel data changes after creation sometimes show stale or missing content on screen, because the updates never reach the GPU before the GUI is drawn. Each frame's GUI render should show the latest texture contents, so images and dynamically updated widgets look right.

At the moment CSystem::RenderGUI hides the mouse cursor if the pointer is outside the game window and it was visible. It then calls System::getSingleton().renderAllGUIContexts() and shows the cursor again. Nothing in that path pushes pending texture data to the GPU first. So if the texture class holds changed pixels and waits to upload them, the renderer draws whatever the GPU copy still has. I'd rather not upload inside each texture's setter. That could happen off the render thread, or many times in one frame. One batched flush right before rendering keeps GPU work in a single place and a single point in the frame.

So I include wendrel/KZGUITexture.h and call CKZGUITexture::UploadAll() just before renderAllGUIContexts. It sits after the cursor hide, which only affects visibility and not textures. The static UploadAll and its tracking of dirty textures probably live in the texture source. I still need to check that destroyed textures get dropped from that list, and that calling it with nothing pending costs almost nothing. A test should change a texture's data and confirm the next RenderGUI draws the new contents.